The key signature dialog has no picture of the key being chosen. A preview control id is reserved, but nothing is drawn in it. Users who pick a key by counting sharps or flats, or by stepping round the circle of fifths, cannot see the result until they close the dialog and look at the score. The dialog should show a small treble staff, with its clef, carrying the chosen key signature in the large symbols. When Naturals is chosen, it should show the naturals that cancel the key. The picture must update every time the choice changes.

Today KDlgKeySig keeps keyCode and naturals, and a FollowCode step reflects them into the controls. The header already reserves kIdPreview, but no control is declared with that id and no member holds a picture, so nothing is drawn. OnInitDialog sets the key label caption. Show reloads the controls under m_inUpdate. Both are the right places to redraw, because every change to the choice goes through Show. That includes OnFifthUp, OnFifthDown, sharps, flats and naturals, as far as I can tell.

I'll add a CBitmap member, m_preview, and declare it with c.Picture under kIdPreview at a fixed size of 120 by 64. It gets its own centered row between the accidental row and the action radios. I'll renumber kIdPreview to 1024, probably to match what the dialog's picture controls expect; I still need to confirm that it doesn't collide with other ids. For drawing I'd rather reuse the score's own renderers than hand-paint accidentals. A KPictureCanvas over the bitmap gives a CDC. A temporary KStaffLine draws the five-line staff with its clef through DrawNotes in the large symbol size. DrawKeySignature then places the accidentals at the treble key line. This keeps the preview consistent with how keys look in the score. It also matches the approach in the time signature dialog, where figures are drawn into pictures via the symbol loader.

The code passed to DrawKeySignature is keyCode plus 16 when naturals is set. keyCode outside 0 to 15 falls back to 0, so a stray value cannot index outside the key table. If the canvas yields no DC, for example under a port that cannot make picture DCs, DrawPreview simply returns. The staff is inset by a left margin on both sides, and the staff top gets a constant offset so that accidentals above the top line fit. I'll also expose a const accessor, Preview(), for anyone who wants to inspect the last-drawn picture.

DrawPreview is called after the base OnInitDialog, so the picture exists when the dialog first shows. It is called again at the end of Show. I'll need the KeySignature, ChordPictures and KStaffLine headers in the source and GdiObjects in the header.

A test should open the dialog through the Qt binder with a real picture DC and the real symbol loader, and count dark pixels in the preview widget. C major should show ink for the staff and clef. Two fifths up to D should show more ink, and seven sharps should show more still. Stepping back down should return exactly to D's count, which proves the picture is redrawn rather than painted over. No message boxes should appear, which confirms that every symbol loaded.